The C++ sources in this host layer are formatted by hand and inconsistently. Some struct and class opening braces sit on the same line, others do not. Long signatures and expressions run past the line length the rest of the code keeps to. Trailing comments are padded with several spaces, and short free functions are squeezed onto one line. I want every file to follow one mechanical formatting style so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all, and the build and tests must stay as they are.

Today the selection-set file mixes styles. Selections, Rect, Candidate, Filter and Mode, and even the local PromptEnd guard inside selectOnce, open their braces on the declaration line. The substr calls in matchesList and the acedSSGet signature run past the column limit the other code respects. The comment after Filter::types is padded with two spaces. The continuation of the extents check in whollyInside is indented by a fixed amount rather than aligned with the expression it continues. None of this is wrong, but it differs from file to file. The colour/geometry, AcString, jig, test-fixture and attribute-helper files show the same drift.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing this by hand, one file at a time, would drift again. So I'm running one formatter with a single set of rules across the whole tree in a single pass. The rules I'm after put class and struct braces on their own line and wrap at the column limit, aligning arguments and ternary branches under their opening. They expand free functions and case labels onto separate lines and sort includes alphabetically. Single-statement in-class one-liners such as PromptEnd's destructor, SampleScope's destructor and AcString::length stay on one line. That keeps the small RAII guards readable.

I'm keeping this pass purely about whitespace and ordering. It is tempting to tidy other things while I'm here, for example simplifying the item-trimming logic in matchesList. I won't, because mixing behaviour changes into a mass reformat makes both impossible to review. The one non-whitespace risk is include reordering. In the attribute helpers aced.h moves ahead of adsrb.h, and memory moves after cstdint. If any header quietly relied on another being included first, the build would break. I need to check that each header stands on its own rather than assume it.

The other edge cases are cosmetic but worth checking by eye. Expressions split across lines, like the whollyInside conjunction and the matchesList ternary, must keep their operator precedence. They will, because only whitespace moves. The table of index colours is realigned, and its values must stay identical. The test fixture's long EXPECT_EQ streams its message on a continuation line, and it must still attach to the same assertion.

For verification, the project should build cleanly and the existing tests should pass unchanged. No test needs new expectations, since no logic moves. A useful extra check is that running the formatter a second time changes nothing. That confirms the rules are stable and that future edits can be checked automatically rather than policed in review.